Code outside the MD5 hash class (the stitched multi-hash group and the test helper) reaches into its protected members as a friend, reading the chaining value, block buffer, fill and bit count directly. That ties other code to internal field layout. What is wanted is a narrow, copy-based way to read the working state. There should also be a checked way to return an advanced chaining value after whole blocks were compressed elsewhere, so friendship is no longer needed.

Today TDG_md5 keeps ChainState, BlockBuffer, BlockFill, HashActive and the split BitCountHigh/BitCountLow as protected members. StitchedGroup and HashStateAccess read them as friends. StitchedGroup also checks BlockFill itself before taking the chaining value. I want a const state() that returns a copy of all of this, with the bit count joined into one 64-bit value through blockbuffering::bitCountOf. That way callers see one shape across MD5, SHA-1/256, RIPEMD-160, HAVAL and Tiger, whatever their counters look like inside. A copy also means callers never hold a reference into live hash state. For the way back, I want handBack(chain, bytesCompressed). It overwrites ChainState and advances the bit count by bytesCompressed << 3, then splits the sum back into high and low words.

For edge cases, handBack calls requireActive(). It throws logic_error if BlockFill is nonzero, since a chaining value computed over whole blocks cannot be merged with buffered bytes. I would test that state() after Wipe() is all zero. I would also check that handBack on a partially filled block throws, and that the carry into BitCountHigh is right when the low word wraps.